The service-frame tests are spread over two data-driven test pairs. One pair checks the MAC write frame and two flash read frames. The other checks only the refusal messages for bad address or quantity input. This splits a single concern, turning the address/quantity boxes into a frame or an error, across four functions and a lot of boilerplate. The wanted result is one compact test that covers the MAC frame plus every flash case, accepted or refused, in one place. It should also check each time that a frame exists exactly when the request is accepted.

Right now `serviceFrames_data` builds rows of frame bytes paired with expected hex text. It mixes one `writeMacFrame` row with two `flashReadRequest(...).frame` rows, and `serviceFrames` compares `hexText(frame)`. Separately, `flashRefusal_data` and `flashRefusal` cover three bad inputs. Those inputs are a quantity of "9991", an address of "4294967296", and an empty address with "12k". For each, the test asserts `!r.ok`, an empty frame, and the exact Portuguese error text. The accepted flash rows never look at `ok` or `error`, and the refused rows never share a code path with the accepted ones. Together the two sets describe one contract of `flashReadRequest` from two sides.

I want a single `serviceFrames` that keeps the MAC check as one plain `QCOMPARE`. It will then walk a small table of address, quantity and expected-string tuples. For each entry I compare `r.ok ? hexText(r.frame) : r.error` against the expected text. The same column holds either a hex dump or an error message, and the table stays flat. I also compare `r.frame.isEmpty()` with `!r.ok`. That one line restores the empty-frame check for refusals and adds the mirror check that an accepted request really carries bytes. I could keep the QTest `_data` columns and add an `ok` column, but that brings back the boilerplate I am trying to drop. Five rows fit comfortably in a local array, and a comment above the function says what it covers.

There is one trade-off. A failure inside the loop no longer names a row, so the failing tuple has to be read from the compared values. The expected strings are distinct enough that the mismatch identifies the case. Structured bindings on `std::tuple` need C++17 and `<tuple>`. That header is probably already pulled in through Qt, but it is worth a check.

On encoding, the inputs are ASCII, so `QString::fromLatin1` is fine for address and quantity. The expected strings contain "inválido" and "número", so they must go through `QString::fromUtf8`. That matches how the old string literals were converted, assuming the source file is UTF-8. The expected values stay exactly as before. The boundary frames stay too: address 4294967295 with quantity 9990, and 0 with 128. The refusal boundaries one past each limit also stay, along with the case where both inputs are bad and the error names Address first.

Nothing outside this test file should need to change. `flashReadRequest`, `TFlashRequest` and `writeMacFrame` are only called, not altered. The `flashAnswer` tests that follow are untouched. The test should pin down the exact frame bytes with their trailing checksum words. It should also pin down the exact refusal wording, the first-bad-box ordering, and the frame-presence-equals-ok invariant.